The test sources are not laid out consistently. In this pixel-probe helper, the colour check and its failure message are wrapped to a narrower width than the project now uses. The rest of the test suite is being reformatted to one shared style, and this helper should match it. The goal is code that reads the same everywhere and review diffs that hold only real changes. Behaviour must not change.

ExpectProbes walks each Probe. For each one it asserts the coordinates are inside the image, reads the pixel with At, and treats the pixel as good when the absolute difference of each of the three channels from r, g and b is within tolerance. On a mismatch it prints the label, position, got and wanted values. The logic is fine. The problem is only layout: the boolean and the streamed message are broken at a shorter column than the wider limit the other test files are being reflowed to. In those files, includes are sorted, some long expressions are joined while others are split, and some initializers are split one field per line while others are joined.

I am rewrapping the expression and the message chain at the wider limit and leaving the tokens untouched. The three channel comparisons, the tolerance check, the wording of the message, and the allGood accumulation all stay the same. No test needs to change. The existing pixel tests, run as before, should give the same results.